When an upload marks a very large number of records as buffered, the dataset occasionally freezes for a noticeable stretch while the keys are being recorded. The window should stay responsive throughout, even when hundreds of thousands of keys are noted piece by piece.

bufferedKeys_ holds the keys that noteBuffered() packs into strings, and it is currently an unordered_set. When it outgrows its bucket count, inserting one key rehashes every key already in it. With hundreds of thousands of keys arriving a piece at a time, that means an occasional single insert that costs time proportional to the whole set. Because that insert runs on the UI thread, the window stalls. Calling reserve() up front is not a good fit, because the total count isn't known when noting starts. A std::set spreads the cost evenly: each insert is logarithmic and touches only the existing nodes along one path to the root. I'm giving up average constant-time lookup for that predictability.

The header has to switch from <unordered_set> to <set>. The packed strings compare with operator<, so membership semantics do not change. I still need to check whether any code relies on the hash container's API, such as reserve, bucket calls or its iteration order. A test should confirm that membership and lookups behave exactly as before across a large batch of noted keys.